The correction window's browser builds its header bar and rows before the form's look is applied, so they are sized for the wrong font. The bar and rows should get sizes that match the font the form look sets, so the layout fits the text.

At present the TKorrekturstd constructor creates the layout and adds Brow, then wires up the row and header/footer callbacks. It sets the grid font with SetGridFont, focuses Brow and calls GoLast when the mode is not kKorrekturCallSearch. Only at the very end does it call ToLayout.ApplyFormLook(this, false). Everything the browser works out on the way, such as bar height and row metrics, probably uses the default font rather than the one the look sets. The font change comes too late to affect those sizes.

My fix is to call ApplyFormLook right after Brow goes into the layout, ahead of the callbacks and SetGridFont, and to pass true as the second argument instead of false. I still need to check exactly what that flag controls. SetGridFont still runs after the look, so the explicit ARIAL 10 grid font probably still wins for the grid itself. A test should open the window in both the call-search mode and a normal mode and check that header and row heights match the font the look applies.